A peer that pipelines calls and never reads the replies is currently disconnected outright. That punishes slow readers the same way as hostile ones, and it still lets a peer fill memory before the cut happens. A peer can also announce a very large frame and send only part of it, and the server sets aside storage for the whole announced length at once. It can also attach descriptors to frames it never finishes. I want each peer to hold only what it has actually sent. A peer whose replies pile up should simply stop being read until it catches up. Several such peers together must not keep other clients from being served. Too many descriptors in one frame, or spread across the reads of one frame, should end that peer's connection and nothing else.

Today the hostile-input tests expect a flooding peer to be cut off. That peer sends 160 calls that each ask for a 1 MiB reply and reads none of them, and the test waits for `delegate->invalidated() == 1` on its account. `FrameReader` has a matching habit: as soon as it knows a frame's length, `prepare()` offers exactly the rest of the frame. In practice it allocates storage of the announced size before any of those bytes exist. So an unfinished frame holds as much memory as the peer claims, not as much as it has sent. Descriptors that arrive with partial reads are also held without any limit I can see.

Disconnecting on an overflowing reply queue is too blunt. A legitimate client that reads slowly loses its connection, and the server keeps no steady bound, only a cliff. I would rather apply backpressure. Once a connection's queued reply bytes pass a pause threshold, I stop reading from its socket. Its calls then stay in the kernel's buffers rather than ours, and when the peer reads replies and the queue drains, reading resumes. That makes the first test's meaning change. The one invalidation now belongs to the client that `serves()` opened and closed. The flooder stays open until its scope ends, which brings the count to two.

Large frames get storage that starts at a modest first capacity and grows as bytes arrive. It is never offered past the frame's end, so a read cannot swallow bytes or descriptors that belong to the next frame. All unfinished-frame storage and parked descriptors are charged to a process-wide account. The listener can consult that account when it runs short of descriptors and close the peer parking the most. `prepare()` may return an empty span when growth is refused, so a frame whose large storage was denied earlier has to be picked up again later. The connection needs room and shed callbacks so it can resume reading or close the peer. Reading also has to be budgeted per turn in frames, so that one peer's burst cannot monopolise the loop.

There are edge cases. The announced length is little-endian, and a frame announced at 64 MiB with only 1 MiB sent must stay near 1 MiB plus slack. Descriptors can arrive over two reads of a frame that never completes, each read alone under the limit but together over it, and that has to end the connection just as one oversized frame does. When a reader goes away, everything it charged to the process account has to return, or the account would leak.

The first test checks that the flooder's served calls stay at most the queue's capacity in 1 MiB replies plus two. It then reads capacity-plus-four replies and checks that more of the flooder's calls get through. The second test runs four peers, each pipelining 1000 calls for 64 KiB replies, while three ordinary clients are served in turn. Calls served to the flooders stay within each peer's queue capacity plus one read budget plus a small margin. At the end the accounted unfinished bytes are zero.

The third test watches the process account: the announced-but-unsent frame must not be charged its full length, and the charge must return to its earlier level once the peer leaves. The fourth test covers both descriptor cases. For each, it checks that the peer sees its connection closed, that the invalidation count rises by exactly one, and that open descriptors return to where they started. It also checks that no parked descriptors remain in the account. The tests need FlowLimits and UnfinishedFrames alongside FrameReader.